String table ids are scattered as local magic-number constants across many source files, and the same id gets redeclared in several places, sometimes under different names. All of them should come from one shared definition. That keeps ids consistent, easy to find and impossible to drift apart.

Right now this file declares its own constants, kOpenConnectionError as 587 and kNoNewVersion as 590, inside an anonymous namespace. It passes them to platform::LoadString. Other files do the same for Yes/No, Never, Single/Domain account, Successful and more. The test suite even has a function-local kSuccessful = 154 that must match the accounts view. Nothing ties these copies together, so a renumbered string breaks them silently.

I'll drop the local constants here and include a shared ids header. The two calls then use string_id::kOpenConnectionError and string_id::kNoNewVersion, so the values still need to match 587 and 590 there. The behaviour of OpenConnectionError's "%d" replacement and ShowCheck stays the same. Every other file with local ids changes the same way. One name needs care: the app's kClosingInText becomes kClosingIn. A test should check that the no-new-version message and the connection-test success text still load the expected strings.